Jumping from a member-search hit to its row lands on the wrong row when the sheet on screen has unsaved inserted or deleted rows. The jump should find the hit's row in the grid as it currently stands, so the user reaches the member they searched for and not a neighbour.

Right now searchJumpTarget returns only the link key and a row number. That row number is a count of stored detail rows whose 明細キー is at or below the hit's, so it reflects the saved table. Once the user inserts a row above the hit without saving, the grid is one row off. Deleting a row shifts it the other way. I want to carry the hit's stored ＳＥＱ, trimmed, in JumpTarget. I also want its occurrence, meaning its 1-based place among stored rows with that same ＳＥＱ. Then a new jumpRowInGrid can scan the SheetDocument's SeqColumn for it. The header needs a forward declaration of SheetDocument.

Matching by ＳＥＱ follows the row wherever it moved, and the occurrence handles rows that share a ＳＥＱ. A blank ＳＥＱ cannot be matched, so it falls back to the stored row when that row is within rowCount, and returns 0 otherwise. If fewer rows now share the ＳＥＱ, because one was deleted unsaved, I take the first match. If none share it, I return 0. Tests should cover three cases with distinct ＳＥＱ values: the sheet as stored, a row inserted above, and the first row deleted. In each case the selected row should hold ＳＥＱ "12".